Font maps can now carry a Unicode font column, but the per-row character names only come from columns whose font has a known 8-bit code page. A Unicode column, which names its characters directly, is ignored, so rows mapped only from such a font get no name. The map check also has no way to learn which character a row stands for. I want every row with a Unicode cell named after that character, with the Unicode column taking priority over any code-page reading. I also want the check to be given each row's character, taken from those names.

Today `CharacterNames` walks the columns in order. For each one it builds a `CodePage` from the column's font name and skips the column unless the page is `Known()`. It then reads every unnamed row's cell with `ReadAsSource`, converts the code through the page, and formats the result with the local `UnicodeName` as "U+%04X". A column for a Unicode font almost certainly has no known code page, so it is skipped, and its cells are never read as characters. The first code-page column that yields a code point wins the name.

I'll give Unicode font columns their own pass that runs before the code-page pass. The `IsUnicodeFont` test from the font-name matching header decides which pass a column belongs to. In that pass each cell is read with `ReadAsUnicodeSource` and named directly with `CharacterName`. The second pass keeps the existing code-page logic, now moved into its own helper, and touches only the rows still unnamed and only the non-Unicode columns. I'm using two passes rather than one loop in column order because column order should not decide the result. A Unicode cell states the character outright, while a code-page reading is an inference, so the Unicode cell should win even when it sits to the right. I'm dropping `UnicodeName` in favour of the shared `CharacterName` so these notes match what the diff report prints for Unicode fonts.

The check needs the character of each row. Rather than re-derive it, I'll parse it back out of the row notes. `CharacterOfNote` accepts a note that starts with "U+" and reads uppercase hex digits until the first other character, so trailing text after the code is allowed. It rejects the note if it has more than six digits or fewer than four, if the value is zero or above 0x10FFFF, or if it falls in the surrogate range D800–DFFF. `RowCharacters` applies this to a whole notes vector, producing one optional per row, and the check subcommand passes the result to `CheckFontTable`. That function's signature and use of the characters still need updating elsewhere. The parse must agree with whatever `CharacterName` emits, which probably begins with the same "U+" form; I need to confirm that.

Some edge cases. Short rows are skipped in both passes through the `column >= row size` guard. A row already named by an earlier column is never overwritten. Lowercase hex digits are not accepted, so a hand-written "U+00e9" yields no character, and that is intended strictness.

Tests should cover these points:
- A Unicode column to the right of a code-page column still supplies the name.
- Rows with no readable Unicode cell fall back to the code page.
- `CharacterOfNote` maps "U+0041" to 'A' and accepts a six-digit value.
- It rejects "U+41", a surrogate, 0x110000, "U+0000", seven digits, and notes without the prefix.
- A name produced by `CharacterNames` round-trips through `RowCharacters`.